The game's singly linked list heap-allocates a node on every append and frees it on every clear. Some lists are rebuilt every frame: the dropping blocks, the clear groups and their working copies, and the groups of each match check. So the game talks to the heap all the time during play, which costs time and fragments memory. The list should keep reusing node memory on the same thread, so a steady game stops allocating once it has seen its largest lists. The field should also be able to fill that capacity up front. Block construction and colour reseeding must behave exactly as before.

Today makeNode calls new Node() for Block-derived element types, followed by copyFrom. For the other types it calls new Node(element). Clearing the list walks the chain and calls delete on each node. The per-frame lists are the drops, the clear groups and their working copies, and the match-check groups. Each fill pays for one allocation per element and each clear pays for one free. Nothing is retained between frames, even though the sizes repeat.

I want to keep construction and destruction per node, because the comment notes that making a Block-derived element reseeds the colour generator. A pool that kept constructed objects alive would change that behaviour. So I will recycle only raw storage. A destroyed node's bytes become an intrusive Spare link in a free chain, which needs a static_assert that a Node is at least as large as a Spare. makeNode placement-constructs into storage taken from the chain, or from operator new when the chain is empty. clear runs ~Node explicitly and hands the bytes back. In the copy-constructing branch, a throwing constructor must return the storage to the store before rethrowing. The Block branch is only a default construction followed by copyFrom, and I leave it as it is.

The store is per thread and per list type, so it needs no locking. The hard part is teardown. A list might be destroyed after the thread_local holding the store has already gone, for example a static list destroyed at program exit. I will make the Store itself trivially destructible, so it stays readable at any point. A separate thread_local Reaper frees the chain when the thread ends and sets a closed flag. From then on giveStorage frees nodes straight to the heap. Only the taking path, which can be reached before thread exit, touches the Reaper so that it gets registered. giveStorage reads the raw store only, so it never creates a Reaper during shutdown.

reserveNodes is the public entry that tops up the store to a given count. PuzzleField's constructor will call it for ClearGroup, GroupList and DropList, sized from CellCount and MaxGroups, so that no frame allocates. Those bounds come from the field's reasoning about the largest check and drop. I should double-check that reasoning against the match code.

Tests should pin down several things. After reserveNodes(n), filling and clearing n elements should cause no heap allocations, which can be checked with a counting operator new. Colour reseeding per constructed block should stay unchanged. A list destroyed after thread exit should free its nodes without touching a dead store. A throwing element copy should leave the store's count consistent.